Loading a damaged BMP picture can make the game try to reserve enormous amounts of memory. A few corrupted header bytes can claim a huge picture, and the loader believes them before it reads any pixels. Such files should be refused quickly and cheaply, and the game should carry on instead of stalling or running out of memory.

Right now ReadPicture passes the path straight to SDL_LoadBMP and then converts the result to ARGB8888. SDL sizes its surface from whatever width, height and bit depth the header claims. A header that is cut short or altered can therefore claim gigabytes before anything checks that the file actually holds that many pixels. I want the header judged first. So I'll open the file in binary, take its size from tellg at the end, read up to its first 64 bytes, and hand those bytes and the size to CheckPictureHeader from the picture module. If it returns any refusal text, ReadPicture returns false just as it does when SDL fails, so callers need no changes. I'm not patching SDL or wrapping its allocator because a pure check on bytes can be unit-tested without SDL.

Edge cases I need to handle: the file can't be opened, tellg can fail and report a negative size, and a file can be shorter than 64 bytes. For the last one I'll use gcount, so the span only covers bytes that were really read. The check already covers sides that are zero or above kMaxPictureSide, and palettes and pixel rows that run past the end of the file, but it leaves run-length data to the decoder. The tests exercise CheckPictureHeader directly on fixture files. They should pin down that good 1-, 8-, 24- and 32-bit pictures and top-down pictures are accepted, and that truncated and oversized ones are refused.